The test support code can make a sine WAV and serve it, but tests have no way to check what actually comes out of decoding. Tests need to read the left channel of decoded stereo PCM and measure a tone's pitch over a sample range. That way they can assert that the right song plays at the right time.

The helpers in vinylo::testing currently go in one direction only. SineWav builds a tone and ServeSong serves it. Nothing turns raw decoder output back into something a test can check. I'll add two declared helpers. The first takes a QByteArray of 16-bit little-endian stereo PCM. It steps through it in 4-byte frames and assembles each left sample from the first two bytes as a signed int16. The loop stops before any trailing partial frame. The second estimates frequency over the inclusive range [first, last] from zero crossings, where a crossing is a change in the sign of the sample. That gives crossings / 2 times sampleRate divided by the sample count.

I'm choosing zero crossings over an FFT because it keeps test code trivial, and a clean sine is enough for it. The caller must keep last within the samples and above first. Because the range is inclusive, the denominator is last - first + 1. The header also needs QByteArray, cstddef and vector.